The storage layer calls the pieces a file was written in "parts". The type is Parts, its header is parts.hpp, the two optional operations are write_parts and read_parts, and the in-memory storage has a parts() accessor. "Parts" is vague and easy to confuse with other uses of the word, so it reads badly at call sites and in comments. We want one clearer name for these pieces, used the same way across the storage interface, the memory backend, the container and the tests. Behaviour must not change.

Today Memory keeps each file in Held::files as a map from Entry to storage::Parts. A plain write stores one part and an append adds one. The joined map is rebuilt lazily from those parts when files() is called after a change. The base Storage gives default write_parts and read_parts that fall back to write and read with the bytes joined. Memory overrides both so the pieces are shared as they are, and exposes them through parts(). The word "parts" appears in the type, the header, the two virtuals, the accessor and a lot of comments.

I am renaming the concept to "fragments" throughout rather than adding an alias. Keeping both names would leave two words for one thing, and this is exactly the confusion I want to remove. That means Storage::write_fragments and read_fragments, Fragments in fragments.hpp, Memory::fragments(), and matching comments. Because the virtuals are renamed, every override and forwarder has to move in step. That covers the Any wrapper that forwards to inner_, Container::write and read_fragments (including the kept_ path that wraps kept bytes in a single fragment), and Memory's own overrides. An override left under the old name would probably fail to compile rather than be silently skipped, since the overrides carry the override specifier. I still need to search the rest of the project for other callers of parts(), write_parts or read_parts, and for any other Storage subclass.

Nothing about semantics changes. Writing fragments still replaces the file and marks joined_stale. Truncate still collapses a file at least as long as the given length into one fragment. read_fragments still counts a read. The existing memory test should simply be renamed. It should go on checking that fragments read back are the same fragments that were written, that files() shows their joined bytes, and that other operations treat them as those bytes.